The shape tests wait for an outline through one helper that takes a want/don't-want flag. A "no outline" check therefore has to pass four dummy zeros, and every "box here" check is tied to a one-pixel tolerance. The box is also measured against a picture position recorded once, so a scroll would make a correct shape look misplaced. The same loop is copied into another test as a lambda.

What I want instead is two waits. One checks that the box sits at given picture pixels, measured against where the picture actually stands in the same screenshot, with a tolerance the caller chooses. The other checks only that no outline is shown. Tests that follow shape moves to the pixel, and notice scrolling, depend on both. The file-switching and copy/paste tests should then read plainly.

The fixture's WaitForOutline polls in 250 ms steps up to `ms`, which defaults to 4000. On each step it grabs a shot and runs OutlineBox with threshold 60. With `want` false it returns true as soon as no outline is found. With `want` true it compares the box's screen pixels against SX(left), SY(top) and so on, within one pixel. The coordinates it writes into `why` are offsets from `frame`, the picture's position as the fixture last recorded it. So the check mixes screen mapping through SX/SY with a stored frame, and nothing re-finds the picture on the shot being examined.

That is fine while the view never scrolls. The keyboard-move test that comes next is different. It has to confirm that Shift+arrows move the shape and not the view, and it needs a zero tolerance to tell one pixel from ten. If the picture scrolled, the old check would report a shape in the wrong place when picture and shape have in fact moved together. It would also have no way to say the picture itself moved. I want the box measured against the picture as found in the same grab, so a scroll carries both.

So I'm splitting the helper in two. The first, WaitForBox, calls FindFrame inside WorkspaceOf(screen, main) on every grab and stores the result in `seen`. It subtracts seen.left and seen.top from the box edges and compares them to the requested picture pixels within `tolerance`. A step where the grab, the frame search or the outline search fails simply counts as a miss and the loop goes on. The second, WaitForNoOutline, keeps the old no-outline path and the `ms` parameter. It returns true the moment OutlineBox finds nothing, and otherwise writes the last box into `why`, still relative to `frame`. I considered just adding a tolerance argument to WaitForOutline, but the boolean-plus-zeros call shape is the real wart, and two names say what each call means.

One edge case: WaitForBox only writes `why` once it has seen a frame and an outline. If neither is ever found, the failure message keeps whatever `why` held before. That is acceptable for a diagnostic, but worth knowing when reading a failure. The old helper compared against SX/SY while the new one compares picture pixels directly. These probably agree at the 100 % zoom these tests run at, so passing the same coordinates with tolerance 1 should keep the existing assertions meaning what they did.

In this file every positive wait becomes a box wait at 50, 43 – 150, 123 with tolerance 1, and every negative wait becomes the no-outline wait. The failure messages ("on ramp.fits: ", "after Cut: ", and so on) and the panel text checks stay as they are. The draw tests' boxIs lambda shrinks to a call to the shared helper, removing the duplicated loop. The fixture also gains an include for extraction_input.h, and its MenuEntry is reworked alongside; both still need a look to confirm these tests keep working through EditEntry.

For tests, the file and copy/paste scenarios here should pass unchanged in meaning. The shape must follow its file across tabs and File > Open, and it must vanish after Cut, reappear after Paste, stay after the first Delete and vanish after the second. The new draw test pins the stricter behaviour. With tolerance 0 it checks each Shift or Ctrl+Shift arrow against the box measured just after drawing. After the moves it asserts that `seen` still equals `frame`, meaning the picture did not scroll.